Pasting values onto an edge panel changes the grid and the boxes, but it leaves nothing in the edit history. After a paste, Undo skips it and takes back whatever came before, and the paste itself can never be undone or redone. That is surprising, because every other grid edit can be undone, and a paste can rewrite a whole edge at once. A paste that is accepted should become one undo step called "Paste". A paste that is refused should leave the grid and the history exactly as they were.

`FrmMain::pasteValues` parses the text and refuses it with a message box when it does not fit: too many characters, the wrong number of values, a value over FF, words, or a value that would need a hidden cell in 5x7. Once the text is accepted, it passes the edit to `applyGridEdit`. That helper takes a snapshot, runs the lambda that calls `m_matrix.setEdgeValues`, refreshes every cell whose colour changed, and then `pasteValues` rewrites all the edge boxes. At no point does anything record the change in the history, so a paste is the one grid edit that Undo cannot reach.

I could add history recording inside `applyGridEdit`, but that would keep a second private path for editing the grid. Other grid edits probably go through `editGrid`, which takes an undo name and, I expect, already handles the snapshot, the cell refresh and the history entry. So I will call `editGrid(tr("Paste"), ...)` and delete `applyGridEdit`, along with its declaration in the header. That leaves one way to edit the grid, so paste and the other edits cannot drift apart. Because `editGrid` probably runs the edit synchronously, the lambda can capture by reference instead of copying `values`. I still need to check that `editGrid` does not store the callable for a later redo. The loop over every edge box through `setBoxText` stays as it is, since a paste must still replace any text typed into a top box. I will add a short comment there to explain why.

For edge cases, every refusal returns before `editGrid` runs, so no history entry should appear and the grid snapshot should not change. The refusals range from a 10-million-character string down to a 5x7 value that lands on a hidden cell, and in each case the newest undo step should still be the one from before the paste.

The test `pasteOntoPanels` drives five gestures itself: right-click on a box or the top frame, the Menu key on Hide, Shift+F10 on Copy, Ctrl+V on Copy, and a hand-built drag-and-drop. Three of these need popup handling, and the drop needs its own mime handling. Covering every way in with every notation is really a job for the randomized test. I will move the gesture driving into a shared `pasteOnto(window, edge, way, text)` helper in the GUI test base, keyed by an integer "way". Then this test only has to carry a few representative rows: a C array, a 5x7 run, a wrong count, a hidden cell and the 10 MB text. That also removes its need for `QMenu` and `QMimeData`. I will also drop the out-of-step "a5" setup and the in-step comparison. I need to confirm that the randomized test still covers that case, or keep a check for it somewhere.

The test should click the size option before drawing the left example. That way, the last undoable action before the paste is the drawing itself, and its undo name is "Click". Next it takes a snapshot, pastes through the helper, and reads the boxes of the edge.

It should pin down three things. First, an accepted paste shows the expected values and a refused one shows a message that starts with the expected text. Second, a refused paste leaves the snapshot unchanged. Third, the newest undo name is "Paste" after an accepted paste and still "Click" after a refused one. That third check is the one that covers this fix.